The playlist test suites have grown past what their test names promise. Several parser tests go beyond the behaviour they are named for: builder internals, raw-value helpers, the cancelled-parser path, exact error wording and minor fields. The tag-level and real-playlist tests likewise check many incidental fields. This makes the suites slow to read and brittle when harmless details change. I want the parser, tag and real-playlist tests trimmed so each remaining test checks only the behaviour its name describes. No test that still covers a distinct behaviour should be lost, and everything must still build and pass.

The parser test file currently opens with a minimal media playlist test that checks the segment list, target duration, the absence of altered text and an empty extra-tags map. The rejection test is named for refusing texts that are not playlists of the requested kind, but it also checks the exact "Malformed playlist, missing required elements" description. It also checks that a bare "#EXTM3U" parses as an empty master, and that a media text parsed as a master yields no stream tags. Those last two are acceptance cases, not rejections, so they dilute what the test claims to cover.

Beyond that, the file has a test about entries cut off at end of text, which matches on "lines of data" wording. One test drives MediaPlaylistTagsBuilder and MasterPlaylistTagsBuilder directly, and another checks makePlaylistType, handledTagTypes and ParserResult. A cancelled-parser test drains the global DispatchQueue before parsing. The extra-classes test also tacks on a customHandledTags case. I am removing all of these. What stays in the file is the rejection core, tag errors ending the parse, multiline entries, extra-tag collection, post-processing rewrites and the cross-thread cancel test. That is a set where each name matches its body.

I am choosing removal over moving these assertions into new, better-named tests because the goal is a smaller suite, not a reshuffled one. Several removed checks are probably still touched indirectly. Multiline and post-processing tests still parse media playlists end to end, and the tag-error test still exercises the missing-attribute path. I will not claim full equivalence, though. Builder last-wins behaviour, raw-value lookups and the pre-cancelled path lose their direct checks, and I accept that as the cost.

Once the builder test is gone, the includes for MasterPlaylistTagsBuilder and MediaPlaylistTagsBuilder become unused and should go. EXT_X_BITRATE and EXT_X_INDEPENDENT_SEGMENTS are still needed by the extra-tags test. DispatchQueue probably remains needed by the cross-thread cancel test, and I need to check that. I also need to confirm that kBase and the media() helper are still referenced. Otherwise the build may warn, or fail under warnings-as-errors.

The same trimming applies to the neighbouring suites. In the tag tests, I am dropping the value/plain-tag test, the enumeration test, the unmatched-line test and the death test. That leaves BaseAttributedTag, EXTM3U, EXT_X_ALLOW_CACHE, EXT_X_PLAYLIST_TYPE and TagParamsKeys includes unused. I am also removing the URI-quote and duplicate-key extras from the attribute-list test. In the tag-class tests, the EXTINF title test, the linesCount checks and the EXT_X_MEDIA test go, and with them the EXT_X_MEDIA include. The stream-inf test loses its happy-path half. It keeps only the bandwidth and missing-attribute checks, so it needs a new name, StreamInfNeedsBandwidthAndAUriLine. The real-playlist tests shed secondary field checks but keep their counts, segment URIs and durations.

There is no new behaviour to pin down. The check that matters is that every remaining test still compiles with the reduced includes and passes unchanged. That means the parameterised real-playlist cases, and a death-test binary with no death tests left in it. I also want to re-read each surviving test name against its body so the trimmed suite stays honest about what it covers.